Code that reads sub-device points still steps the shared TSubDevice cursor: it reads a record, then pulls fields off the current row. This leaves the cursor in a state that other code may depend on. Readers should get a point by record number without moving the cursor, and the cursor-moving lookup helper should be retired.

Right now there are two lookups for a device's sub-address. SelectSubAddress tries the record at first + subAddress and checks that it is live and names that device and sub-address. If not, it falls back to subDevices.Find, and it leaves the cursor on the match. SubAddressRecord does the same search but only returns the record number, or -1, and leaves the cursor alone. Callers such as LoopManagerRows, FillQuickConfig, RepairDeviceChain and subAddressRecords read through subDevices.Read and the Get* accessors. That means any of them can quietly move the cursor under another caller. RenumberDevice even re-reads the first sub-device just to put the cursor back.

I'm moving readers to subDevices.at(record), which hands back a SubDeviceRef, and to CopyOf plus Write for edits. This lets the table be taken as const. After that, nothing should need SelectSubAddress, so I'm deleting it and folding its search description into the SubAddressRecord comment.

Before deleting it I still need to check the callers that aren't migrated yet. Tests should pin down the fallback search, the -1 result for a missing or deleted sub-address, and that the cursor position does not change across these reads.